When the player is asked for one file and then, while that file is still opening, asked for another or told to drop the request, the earlier file can still start playing or be reported as failed once its slow open finishes. The owner needs a stale open to stay silent, so that only the newest wanted file ever sounds or reports.

Today open() stores the request in shared_.open and wakes the thread. apply() then calls AudioFileDecoder::open, which can take a while, and afterwards either reports failed with the ticket or goes on to load the decoder. Nothing checks whether the owner asked for something else during that wait. close() clears the pending request, but the thread has already taken it. And the owner has no way to cancel a pending open short of closing the song that is playing now. So I am adding a withdraw() to the interface. I am also adding a separate shared_.wanted ticket that lives until the file is in. The open field alone can't do this job, because it is emptied as soon as the thread takes the request. open() sets wanted, while withdraw() and close() clear it.

After the decoder opens, stillWanted(ticket) compares the ticket under the mutex. A stale result is dropped before both the failure branch and the success branch, so it neither plays nor reports. A newer open() replaces the ticket, which also covers replacement. The fake player needs deferred answers and a withdraw that clears them. Tests should pin down three things. A withdrawn open never answers. A replaced open only answers for the newest ticket. The song that is already playing keeps going.